Little-endian reads and writes of record fields are hand-written again and again across the dialog and protocol code. The dialog state file, the dialog reply codec, the edit-area and field-request code each carry their own shift-and-mask helpers, and a set of inline helpers sits in the menu-record header where other code has to reach for them. Inside the dialog state, the logic that closes the shown dialog and brings back the last hidden one is also written out twice. I want one shared home for the byte-order helpers and a single close path, with behaviour unchanged.

Today the dialog state file defines its own le16, le32, put16 and put32 in an anonymous namespace. le16 sign-extends a 16-bit value, le32 returns a signed 32-bit value, and the put functions truncate to bytes. The dialog reply codec has near-identical copies. The edit-area and field-request files do the same over spans with an offset. The menu-record header already has unsigned inline versions named le16, le32, put_le16 and put_le32 in kovw::protocol. I plan to move those into a small header of their own, so that nobody includes menu-record code just to read bytes.

I keep the local wrappers rather than calling the shared functions at each site, because the callers depend on signedness. Wrapping the unsigned shared le16 in a cast to int16_t keeps the sign extension that decode_header and its peers expect. The same holds for le32 with int32_t. For put16 I cast the int to uint16_t first, which keeps the low 16 bits just as the old masking did. In the dialog reply codec the local le16 would clash with the protocol-namespace le16 it now sees. So I rename the signed one to le16s, call the shared le32 with an explicit int32_t cast, and leave put16 and put32 there as thin wrappers.

The second problem is in DialogState. The case-34 branch of define_step and the end of act both set step.close, clear shown_, and then restore current_ and pending_ from the back of stack_ if it is not empty, popping it, setting shown_ back to true and setting step.restore. I pull that into a private member, close_shown(DialogStep&), declared beside define_step. Case 34 calls it only when shown_ is true, and act calls it when close is set, the same guards as before. Keeping the early return on an empty stack matters: shown_ must stay false and restore must stay unset in that case.

Tests should pin two things. First, round-tripping negative and high-bit values through the header decode and encode, for example a 16-bit 0xFFFF field reading back as -1 where the signed helper is used. Second, closing a nested dialog restores the parent's definition and its pending value, while closing with an empty stack leaves nothing shown. Any other file that used the menu-record helpers probably needs the new include, and that still needs a look.